If the application stops unexpectedly, any unsaved edits to open PLC programs are lost. The main window should keep recovery copies of modified programs in a folder beside the settings file. That way a crash or forced exit does not throw the work away.

Today the main window owns a project, a workbench, and a TransferCommands object that is parented to the window. Nothing keeps track of modified, unsaved program documents beyond the MDI subwindows themselves. I want a RecoveryKeeper held the same way TransferCommands is: a raw pointer to a child QObject, created in the constructor after the panes, exposed through a recovery() accessor so document code can reach it. Parenting it to the window keeps ownership and lifetime simple. A unique_ptr like the workbench's would add nothing. Its directory is a "recovery" folder next to m_settings.filePath(), so copies live with the user's settings rather than inside the project. That way they survive a project that was never saved to disk.

The header only needs a forward declaration; the source includes recovery_keeper.h. Alongside this, the modified mark is getting consistent: the main window's mark follows the active subwindow, and the Window menu shows titles with "[*]" resolved. A test should pin down that recovery() is valid right after construction and that its folder sits beside the settings file.